The open-folder glyph is drawn with painter paths built one vertex at a time. For two simple closed outlines this is verbose and needs an extra Qt include just for path support. The folder back and the front flap should be drawn more directly, and the icon must look the same as it does now.

OpenFolderGlyph paints into a pixmap. It sets an olive outline pen, fills a pale yellow folder back, then fills a darker yellow flap over it. Each shape is a QPainterPath built with moveTo, several lineTo calls and closeSubpath, then passed to drawPath. Both shapes are plain closed polygons with integer vertices: six points for the back and four for the flap. Nothing path-specific is used, such as curves or subpaths. I can pass each shape as a QPolygon built from a brace list of points straight to drawPolygon. That gives one line per shape, and I can swap the QPainterPath include for QPolygon.

drawPolygon closes the outline on its own, so no closing edge is lost. Its default fill rule is OddEven. That makes no difference here, because neither outline crosses itself. Integer points match the whole-number coordinates already in use. The pen, the brushes, the draw order and the returned QIcon stay the same. A useful test renders the icon and compares its pixels against the current output.